The fuzz harness that feeds arbitrary bytes into the ES256 key loader no longer builds. The loader now requires a cancellation context as its first argument, and the harness still calls it with only a path. It should compile again and keep exercising the key parsing the same way.

Today the harness truncates its scratch file descriptor, writes the fuzz input into it, and calls commands::admin::loadES256Key with a "/proc/self/fd/N" path. On success it checks that the key is non-empty and reads its curve name. The loader's signature has probably gained a leading context parameter as part of threading cancellation through file I/O. The other fuzzers are being updated alongside it: readJobSpec and profile::Manager now also take a context. This call site is simply stale.

A fuzz run has no deadline or parent request, so context::Context::Background() is the right thing to pass. Building a cancellable or timed context would only add nondeterminism to the fuzzer. Nothing else in this harness needs to change, and the existing checks stay as they are. What matters is that the harness compiles and still reaches the parser for every input, with no spurious cancellation errors.